The console's cargo commands are only tested in an ASCII working folder, and the test turns the folder into text with the path's plain string conversion. On Windows that conversion is not UTF-8 when the name has non-ASCII characters. Because of this, nobody checks that a project folder with a name like "é" is echoed correctly and that cargo actually runs inside it. The console tests should cover both a plain folder and a Unicode-named one, and should check that the command runs in the chosen folder.

Right now the console command fixture builds `folder` from `tools.folder().string()`. On Windows that gives text in the narrow code page, not UTF-8. The start test sets `console_dir` to that text padded with spaces and a tab, runs `run_cargo_command(state, "build")`, and checks the echoed line and that `console_process` exists. It never confirms where the fake cargo actually ran, so a wrong conversion of the folder text back into a path would still pass.

I'll make the fixture use `utf8_from_path` so it matches how the app stores folder text. The start test will loop over two folders: the fake tools folder, and a `TempFolder` named with the shared `unicode_folder_name`. I'm reusing that shared name so this test covers the same characters as the other tests. For each folder I clear `output_log`, set the padded text, and check the exact echo "\n<text>> cargo build --release --target x86_64-pc-windows-msvc\n\n". After polling until the process ends, I assert that `calls_with_folders()` is not empty and that its last entry's folder equals the original `std::filesystem::path`. That proves the trimmed UTF-8 text round-trips into the right working folder.

I compare paths rather than strings, so the check does not itself depend on how paths become text. I take the last call because calls build up across loop iterations. I'll add a streamed `text` to the process check so a failure names the folder. This needs the includes for the UTF-8 path helpers, the temp folder and the shared test names. The view, picker and process tests probably get the same two-folder treatment.